The transfer still cannot move patients, visits or examinations out of the legacy database. The reader knows the record layout of only a few legacy tables, so the patient, prescription (visit) and examination tables cannot be read at all. Visits and examinations also have to be read in a set order: visits by their number, and examinations by their visit number and then their code. Without that order the work that follows cannot walk them over a run's range. Describe these three tables so the upcoming transfers can read every field they need, in the right order.

The file holds two lookup tables. Layouts() maps a legacy table name to its ordered list of fields, and each field has a name, a legacy type and, for short strings, a width. LegacyIndexes() maps a table name to its named indexes and their key fields, and returns an empty list for any table it does not know. At present only a handful of tables are described, among them HL7Radiol, Securite and Parm. Parm has the single index "Primaire". Nothing describes patient, Prescrip or Examen, so the new patient, visit and examination transfers have nothing to read through.

The need is plain. Those transfers read the legacy records field by field, so every field and type has to be declared, in its physical order, or later fields will come out of the wrong bytes. I am adding 27 fields for patient, 26 for Prescrip and 28 for Examen. Each list follows the legacy record definition, with the widths taken as declared. The types go beyond plain strings and need care: AutoInc keys, Int32 for the Autolien links, Int16 for Film, StDate and StTime for the modification and registration stamps, BlobMemo for Texte and RensClinique, and Currency for Prive and Total on Examen. A Boolean or date typed as a string would quietly shift everything after it, so getting each type right matters more than anything else here.

For order, I could sort in the transfer code after reading, but the legacy database already keeps the right indexes. Declaring "xnumero" on Numero for Prescrip and "xPrescripCode" on Prescription then Code for Examen lets the readers walk by index over a range and stop at its end, without loading the whole table first. That fits how Parm's "Primaire" is already used. Patient gets no index, because nothing here asks for its order. I believe that is right, but I want to confirm it against how the patient transfer reads.

One edge case is naming. The key "patient" is lowercase, while the other keys here are capitalised. The lookup is an ordinary map find, so it is case-sensitive, and I need to make sure the patient transfer asks for exactly that spelling. The same check applies to the index names, which have to match the legacy files' own index names if the reader opens them by name. Another edge case is names that repeat across tables, such as Prive, which is a ten-character string in Prescrip but Currency in Examen. Each layout stands alone, so that is fine, but it is easy to copy wrongly.

The rest of the work sits in the new table files. The examen, visite and patient transfers will read through LegacyLayout and LegacyIndexes. The examen code stages into TmpExamen and resolves operator and technologist names, and the visite code copies physicians into Visite_Med. I should check that each field those files reference exists here under the same name.

A test should read LegacyLayout for each of the three tables and pin the field count, the order, and the type and width of the tricky fields: Naissance and Expiration as dates, HeureModif as a time, Film as Int16, and Total as Currency. It should check that LegacyIndexes returns "xnumero" with Numero for Prescrip, and "xPrescripCode" with Prescription followed by Code for Examen. It should also check that patient still gets the empty index list.